The Airy-versus-averaged-Mie test checks only the perpendicular and unpolarised bows. The parallel bow is skipped with a one-line remark that Airy theory is poor there. Nothing records how it is poor, so a change to either model could shift the parallel pattern and no test would catch it. I want the documented behaviour, in both the test and the header of `airy_intensities`, to say where Mie's parallel maxima actually fall relative to Airy's pattern for each drop size. The test should hold that. Users of the parallel output then know what it gets wrong and by how much.

Today `BowsMatchAveragedMie` builds an Airy table and a radius-averaged Mie table for drops of 250, 500 and 1000 µm radius. It finds the maxima with `bows_deg` and compares the primary and first two supernumeraries within per-maximum tolerances. It does this for the perpendicular and unpolarised components only. The parallel case is excluded with a remark about the Fresnel factor near Brewster's angle. That remark is correct as far as it goes. But it leaves the parallel output of `airy_intensities` both undescribed and untested.

The physics is known. The rainbow ray meets the inside of the drop near Brewster's angle, so the parallel Fresnel factor changes sign across the wavefront. That adds an Ai' term, which is brightest at the zeros of Ai, that is, in Airy's dark fringes (Können and de Boer). Airy theory uses one Fresnel factor for the whole wavefront, so it puts the parallel maxima where the perpendicular ones are. Averaged Mie keeps the parallel primary there for the 0.5 and 1 mm drops. From some supernumerary on, Mie moves the maxima into Airy's dark fringes. For the 0.25 mm drops there is no separate parallel primary at all, because it merges into the first dark fringe's maximum. For 1 mm drops the first supernumerary still sits at Airy's. So the index where the shift starts depends on size. I record it per drop as a `dark` field: 0, 1 and 2.

I won't try to make the Airy model reproduce this, since that would mean a different theory. Instead I pin down the discrepancy. I take Airy's maxima from pol 0, which is probably the perpendicular one, as the comment says Airy's parallel maxima coincide with it. Between each pair of adjacent maxima I find Airy's dark fringe as the minimum. I then look for Mie's parallel (pol 1) maximum in the same interval and expect it within 0.05° of the dark fringe, for three intervals starting at `dark`. When `dark` > 0, I also expect Mie's parallel primary, searched from `lo` up to the first dark fringe, within 0.05° of Airy's primary.

For both searches I need a helper that scans a range in 0.001° steps for the largest of sign times the intensity, with sign −1 for the minimum. A brute scan is simple and fine at this resolution over a few degrees. Peak finding by `bows_deg` would not work here, because it returns the primary and what follows, not an extremum inside a fixed interval. The loop reads `a[k+1]` up to k = dark + 2, so I must assert at least dark + 4 maxima first. That way a missing fringe fails cleanly instead of indexing past the end.

The header comment on `airy_intensities` should say the same thing: the parallel part is the poorer one, and its supernumeraries fall in the perpendicular dark fringes for small drops and from the second on for 2 mm drops. It should also say that this implementation keeps them with the perpendicular ones. The test comment should give the measured offsets so the 0.05° tolerance is clearly loose enough against half-fringe shifts of 0.12–0.6°.